The leak test's wording misleads readers. The comment on `missingPid` justifies the id by a multiple-of-4 rule and promises it is never handed out, which the function does not rely on. The createProcessIn operation's label speaks of a constructor, which says more than the operation shows.

`missingPid` walks down from 0x7FFFFFF0 in steps of 0x1000 and checks each candidate against a raw process snapshot. The comment above it says ids are multiples of 4 and that this id is never handed out. That does not fit the code. 0x7FFFFFF0 is itself a multiple of 4, so that rule excludes nothing. And the snapshot check exists because no id is guaranteed free. The accurate claim is narrower: the id names no process at the moment of the snapshot, and it sits far above the range the platform normally uses. I'll reword the comment to say exactly that and leave the loop alone.

The createProcessIn operation's label, "constructor starts nothing", describes how the Java process object is built rather than what the operation measures. Elsewhere, a JNI host constructor for java/lang/Win32Process now launches a real child, so the old label invites confusion. "no process started" states the intended outcome directly. Both edits touch only text, so the measured behaviour and the existing assertions stay as they are.